Some classes still carry a leading "T" prefix, among them TSlideCaptionForm, TSlideshowDesignForm and TAboutForm, while the other dialogs such as ExportVideoDialog and MusicDialog do not. Drop the prefix so the names follow one convention, and keep every test and caller building and passing.

The caption editor class is declared as TSlideCaptionForm. Its constructor and member definitions, such as ChooseFont, ChooseBackColor and SetCaptionLines, are qualified with that name. The designer form and the about form carry the same prefix. Other classes in the project do not, for example ExportVideoDialog, MusicDialog, HelpViewer and BasicColorDialog, so the prefixed names read as out of place. The cleanest fix is a plain rename to SlideCaptionForm, SlideshowDesignForm and AboutForm. I don't want to add aliases that keep the old names alive, because then both spellings would linger.

The object name set in the constructor is already "SlideCaptionForm", so nothing that finds widgets by object name changes. Every reference has to move with the rename: the connect calls, the qobject_cast in the screenshot driver's main, the Editor alias in the caption editor tests, and the WhenModal template arguments in the panel, designer and accessibility tests. The layout and access-key tests that construct these forms also need updating. There is no behaviour change, so the existing tests building and passing with only the names updated is what pins the rename down.